The installation checker misses damaged data files. It looks only at the system dictionary, its own re-reading of the user dictionary, media, and the courses. It never looks at the learners file or at each learner's word status file. It can therefore call an installation usable when a learner's progress or the users list is corrupt. Its count of rejected user-dictionary lines can also differ from what the program itself accepts. I want every damaged file found, listed line by line, and counted in the printed summary. Any damage should make the installation count as unusable.

Today `InstallationChecker::Run` sets the data paths, makes a fresh current user and loads the system dictionary, stopping on failure. `CheckUserDictionary` then opens the user dictionary a second time with `ReadDataLines` and reparses every line with `ParseTextFromDictFile`. After that it checks media, loads the word bank and walks the courses in `CheckCourses`. There, each entry of `series->DroppedWords()` becomes an unknown word. `IsUsable` looks only at unplayable units and unknown words. Nothing reads the users file or any learner's word status file, and there is no count of damaged files at all.

The root problem is that the checker keeps its own idea of what is broken, separate from what the loaders decide. The dictionary loader now treats a line containing `QChar::ReplacementCharacter` as damage and records faults in its own user-dictionary `LoadResult`. A separate reparse in the checker would miss that rule and drift further over time. So I drop `CheckUserDictionary` and read `TheDictionary->UserDictionaryResult()` instead. `rejectedUserLines` becomes the number of its faults, so the count is exactly what the program rejected. The same reasoning applies to the rest. `LoadUsers` and each learner's `LoadUserWordStatus` now return a `LoadResult`, and I feed them to one helper, `Report`. If a result is damaged, `Report` adds one to `damagedFiles` and adds a "damaged:" problem per fault, built with `LoadResult::Describe`. `Report` needs no checker state, so it does not have to be a const member.

For the courses I stop reading dropped words. Each series' `ParseFaults()` goes into the word bank's own result as faults, prefixed with the series name, and `unknownWords` becomes the sum of `unit->HeldNum()`. Because of that, `CheckCourses` now takes the bank result by reference, and `Run` reports the bank only after the courses have been walked. A failed bank load still adds the "cannot be loaded" problem and makes `Run` return false. I need to confirm what `Succeeded()` returns once course faults have been added, so that a single bad course line does not abort the run. A system dictionary that cannot be loaded also adds one to `damagedFiles` before returning. `Print` gains a damaged-files line, and `IsUsable` also requires `damagedFiles` to be zero.

`Run` first calls `ModuleDB2::ResetProgramState()`, then loads users before the dictionary. The checker may run more than once in a process, for example from tests. Learners, the noted damaged files and other globals from an earlier run must not leak into this one. I should check that the reset also covers the new `DamagedFiles` list.

There are edge cases in which loaders report what. A word status file that cannot be read returns `NotRead`, and I expect `IsDamaged` to be false for that, because a learner who has never practised simply has no file. That is worth checking in the `LoadResult` code. A file whose header names another learner returns `WrongFirstLine`, which should count. Status lines for words the dictionary does not know, written with exactly two '#', are held rather than faulted, so they must not show up as damage. `CheckLearners` calls `LoadUserWordStatus` for every learner, which also updates the shared dictionary's statuses. That is fine inside the checker, but I should keep it in mind.

Tests should pin these cases down:
- A user dictionary with one bad line and one line containing a replacement character gives `rejectedUserLines` of 2 and `damagedFiles` of 1.
- A learner status file with a malformed line, or with another learner's header, is counted and makes the installation unusable.
- A corrupt learners file is reported.
- A course word missing from the dictionary raises `unknownWords` through held words.
- A clean installation prints zero damaged files and stays usable.
- Running the checker twice in a row gives identical figures.